When the program runs from an installed layout, its data folder (for example under prefix/share/quorel) can still be writable, such as in a user-owned prefix. Albums should then go to the user's own data folder, not into the installed data folder.

As far as I can tell, AlbumPlace::forProgramFolder picks the album root by whether the program folder is writable. The existing test TheProgramFoldersWritabilityChoosesThePlace only covers the case where the folder cannot be written, and then expects QStandardPaths AppDataLocation plus "/Picture". The program folder can now be located for an installed program, as the probe's use of programfolder::locate suggests. So it may be a share/quorel data folder, and a user-owned prefix makes it writable. Writability alone would then let pictures land inside installed data.

I want the place to recognise an installed data folder and choose the user location whatever its permissions. Checking only writability can't tell this apart. I still need to look at how the installed layout is recognised, probably by the share/quorel tail of the path. The test makes a writable home/prefix/share/quorel folder and expects userRoot() to be AppDataLocation + "/Picture". Unlike the root case, nothing needs skipping here.